The file chooser and the database dialog reach into the main window's public fields and write into the task themselves. The main window sets a mode string just before opening one. The chooser then reads it back, decides what its OK means, and calls setters on the main window. The database dialog edits the settings' database table directly. Those public fields and setters exist only for this. The main window should own every change to its task, and the two windows should only report what the user chose. What the user sees must stay the same.

Today openChooser stores the mode in the public ChooserMode field and builds frmFileManager with a reference to the whole Form1. The chooser then reads ChooserMode and LastCompilerPath and works out what OK means. It calls back into addInputFile, setCompilerLocation, setOutputFolder, loadBatchFile, commandLine, composedTask and commitPendingEdit. openDatabaseDialog does the same with DatabaseDialogMode. It hands FormAddDatabase the live m_settings.databases table, and the only thing Form1 hears back is entryWritten, which triggers a refresh. So the mode strings, the last compiler path and half a dozen helpers are public only so that another window can drive this one. The rules for what an OK does are spread across three classes.

I want the dialogs to be told what they are for and to hand back a plain result. The chooser gets its mode and a start path in its constructor and emits chosen with a ChooserResult. The database dialog gets the key and a copy of the entry's texts and emits confirmed with a DatabaseDialogResult. Form1 then does the work in chooserOk and writeDatabaseEntry. I could instead keep passing Form1 to the dialogs but narrow the interface with an abstract class. That still leaves the decisions inside the dialogs. Returning results puts the task logic back where the task lives and lets commitPendingEdit, commandLine and composedTask become private. setCompilerLocation goes away, and addInputFile becomes private. The mode fields become parameters. LastCompilerPath is still needed across openings, so it probably has to stay a member, now private, and that needs a look in the header.

Several behaviours have to survive the move. chooserOk calls commitPendingEdit first, so that a save writes the line the main window shows. For HHCLocation, the picked path is remembered in LastCompilerPath, shortened where the platform can do it, even when no file was chosen. The next opening starts there, but the chooser stays open with "Please select a filename". InputFile without a file also keeps the chooser open, with "Please select a file". LoadFile without a file shows the message but closes anyway. SaveFile defers to SaveBatchFile, which decides whether the chooser closes and what status to show. closeChooser refreshes before setting that status, because a refresh would clear it. Messages go to m_fileManager as their parent, as they probably did when the chooser raised them itself.

If the chooser is already open and another mode is requested, showWindow only raises it. So I pass the new mode through setChooserMode, and its layout and folder stay as they are. For the database dialog, an already-open dialog keeps the entry and mode it was built for. The edit-without-selection message still only appears when no dialog is open. entryOf gives an empty entry when there is no key. In writeDatabaseEntry, a keyed result updates the entry in place. A new one goes through AddDatabaseEntry, and if the table is full the dialog stays open with the MaxEntries message. Only on success do I refresh and close. The factory lambdas capture by reference, which is fine only if showWindow calls them synchronously. I believe it does, but I should check.

Elsewhere, frmFileManager and FormAddDatabase need their new constructors, the chosen, confirmed and setChooserMode members, and the result structs. Their old OK code that called into Form1 has to go. The header forward-declares ChooserResult and DatabaseDialogResult, and this file now includes BatchFileWriter for SaveBatchFile.

Tests should emit chosen for each mode and check the resulting settings. An empty file in HHCLocation should still update the remembered path and keep the chooser open. After a save, the status message should be visible once the chooser closes. Text typed but not yet committed should end up in the saved file. On the database side: an edit should update the keyed entry, an add should append, and an add to a full table should leave the dialog open and the table unchanged.